The fault suite only kills the gateway while it sends. Nothing checks that received messages survive a SIGKILL during an inbox pass. We need a kill fault for the inbox that proves each message the provider offers reaches Sms_AnalyzSMS, or will still be fetched again.

The suite's own database connection can queue messages, read back message rows, run a scalar query, run the integrity check and hold the write lock. It has no way to see what the gateway did with received messages. For an inbox kill fault I have to know, per provider message ID, how many times the procedure Sms_AnalyzSMS stored it. The procedure writes into Sms_Received with the provider ID in Web_ID. So I give the connection a method that groups Sms_Received by Web_ID and returns a map from ID to count.

I return counts rather than a set of IDs. A kill between the procedure and the write of the resume point can hand a message over twice, and the tally should report that as a note, not hide it. The same method serves both checks. An ID missing from the map means zero, and that is lost only if the resume point has already passed it. The header needs QHash included. A test should pin down that a duplicated Web_ID yields a count of 2 and that an empty table yields an empty map.